When the settings file is held by another program before it was ever read, an explicit reload quietly goes on with defaults, so whoever asked cannot tell or report it. The reload should report the open failure, while reads and writes keep working on defaults.

Today `TApAppIniFileStorage::Reload` catches `EFOpenError` for a file it has never read. It clears the document, calls `MarkUnread`, sets `unreadFirst_` and then simply returns. The case where the file was already read (`readName_` matches) rethrows, so the two cases behave differently. The comment says "the program tells the user", but nothing reaches the caller. An explicit reload therefore looks like a success on an empty document. I keep the state setup (clear, unread, `unreadFirst_`) and rethrow afterwards. The storage still writes nothing over the file and reads it at the next read or write that can open it.

Rethrowing would break every automatic reload inside a read or write. So `ReloadIfNeeded` has to catch `EFOpenError` and swallow it only while `LoadedOnce()` is false. Once the file has been loaded, the error still propagates as before.

I prefer the exception to a status query. It matches the already-read path, and callers that log exceptions need no new API. The header comments on `ReloadIfNeeded` and `Reload` must say this. A test should hold the preferences file through several document openings and check that "Sharing violation" lands in the error log exactly twice. I expect one entry for the window's storage and one for the caret positions, not one per opening. That count probably depends on how the callers log, which I still need to check.